When a source folder is open to everyone but carries the sticky bit, like a shared drop folder with mode 01777, the folder made for its copy loses that bit. Anyone who may write in the copy could then delete or replace other people's files in it. Folders made for copies should keep the source's sticky bit, while staying no more open than the source.

In DestinationFolders::openLevel, a missing destination folder is made with mkdirat using the source mode masked to 0777 and then ORed with 0700, so the owner can always write. That mask drops S_ISVTX, so a sticky source yields a non-sticky copy. The fix is to widen the mask to 0777 | S_ISVTX and keep the 0700 OR. I don't want to copy the full 07777, because setuid and setgid on a folder the tool makes itself are a separate question. Folders that already exist, where made is false, go down the EEXIST path and are not touched. On Linux, mkdir honours the sticky bit in its mode argument. Elsewhere it probably needs a look.

The test in foldersMadeForCopiesAreNoMoreOpenThanTheirSources needs a row for a 01777 sub-folder that expects 01777 back. Under the fixed umask of 022, the group and other write bits would be stripped, so each row gets its own umask field, defaulting to 022, and the loop sets it before each case. The shared row uses 0. The checks must then compare st_mode & 07777, or the sticky bit is never seen. Widening the mask also means the existing rows must not pick up stray special bits, for example setgid inherited from the temp directory's parent. Those rows should still pass with 0755, 0700 and 0750. The original umask is still restored after the loop.